The user-facing sentences of the program are scattered. The practice screen, the edit screen's photo and delete/register handlers, and the voice menu each keep their own private copies of strings such as the goal banner, "ざんねん！", the " が見つかりません" suffix, and the delete and overwrite questions. A shared header used by the tests repeats several of them as well. Changing the wording today means hunting down every copy and hoping none is missed, and the tests can drift from what the screens show. Each sentence should be defined once, so one edit changes it everywhere and the tests check the same text.

In the practice form, the anonymous namespace defines kGoal, kWrong, kNotFound and kUnavailable. Timer1_Timer shows the goal banner. When showPhoto fails it shows photo + kNotFound. Command1_Click shows kWrong after a wrong answer, and routeUnavailable wraps kUnavailable through error.messageUnder. The edit side has its own kNotFound, kDelete, kOverwrite and kChoosePhoto. The voice menu spells " が見つかりません" inline. The test header repeats most of these too. Every copy has to match exactly, and nothing enforces that.

I'll give each folder one place for its sentences. The learn sentences (goal, wrong answer, route unreadable) go into the learn folder's messages header. The edit sentences go into edit's header, which also picks up routeChangedMessage as a plain constant. The not-found text is used by both learn and edit, so it belongs in app. I could move everything into the single test header, but that would make production code depend on a test-facing file and mix every screen's text together. Per-folder headers keep ownership clear. The test header then keeps only what the route store owns, kUnchanged and kOtherProgram, and its comment should say so.

Not-found needs care. It is a suffix after a path, and the copies concatenate path + suffix. I'll turn it into a function, app::messages::notFound(path), so the path's position lives with the sentence and no caller can attach it on the wrong side. The voice menu's two composite messages (unplayable and too big) become functions for the same reason. kFilter and the duration limit stay local because they are not dialog sentences. Tests should compare against these same definitions: goal, wrong answer, notFound(photo) when a photo is missing, and the unreadable-route text under messageUnder. That way, rewording a sentence in its header leaves the tests passing.